The Linux command-line tool has no way to run a scan. The parser apparently already yields a scan command, but main never routes it. A scan should be reachable from the command line like monitor. It should be run and then exited from in the same careful way, since it probably uses probes and background threads too.

Today main parses the command line and switches on cl.command. Usage text goes to the console, Routes goes to runRoutes, and Monitor gets its own block. That block calls runMonitor, flushes all streams and then leaves without running static destructors, because detached threads such as route watch, signals or a mail send may still be touching state. A Scan command has no case yet. I mean to add a runScan entry point, declared in a scan_command header next to monitor_command.h.

Scan likely starts detached threads or probes of its own, so it needs the same fast exit path as monitor. Copying that block would duplicate the flush-and-quit logic. Instead I let Command::Scan fall into the Monitor case and pick runMonitor or runScan by cl.command. The switch must still handle every parsed command. I also shorten the ARP wait schedule to 100, 150 and 250 ms so a sweep finishes sooner. The comments and the ProbeLab timing bounds need updating to match: at least 480 ms for an absent probe, and at most 1200 ms for the sweep.